The grid simulator calls a fault description "SPEC", and the control endpoint takes it as a query item named `spec`. The name says nothing about what it holds, which makes the help text and errors hard to follow. Call it FAULT everywhere, and make the endpoint's parameter `set`, so that `/_sim/fault?path=PATH&set=FAULT` reads naturally and `set=none` clears the fault.

Today the parameter of ParseFault is named spec. The code splits it on commas, trims each item and splits off the name at the first colon. ParsePathFault rejects any option whose first '=' is missing or sits at position 0, and any option that does not start with '/'. Its message reads "expected PATH=SPEC with PATH starting with /:". The header comment, the command-line value name, the help text and the kFaultPath comment all say SPEC too. I rename the parameter to faultText and change that message to PATH=FAULT, so that the error matches the new help text. Parsing behaviour stays the same.

The visible rename is the control query item, which goes from spec to set. Anyone scripting the old name has to update, and the handler that reads the query probably needs the same change, so I will check it. The tests that use faultText columns only need renaming. The control test should pin down that set=status:503 is stored and that set=sometimes returns 400 and leaves the previous fault in place.